The startup first-use tests need to check more of the window types that get filled lazily, such as the search result tree, the explorer views and the filter combo box. The test file also triggers an ambiguous-else compiler warning that should be cleared so warnings-as-errors builds stay clean.

The test AWaitingWindowIsFilledWhenItFirstShows loops over WaitingWindows and, for each other window, runs EXPECT_FALSE inside an unbraced if that sits inside an unbraced for. gtest's assertion macros probably expand to an if/else construct, so the compiler can warn about an ambiguous else at that spot. The behaviour is correct, but the warning is noise and can fail strict builds. I want to wrap both the loop body and the if body in braces. That is the least invasive fix and keeps the assertion and its streamed other.Name message exactly as they are. Adding an empty else, or moving the check into a helper, would also work but would make the test harder to read.

To let the tests reach the search result tree, the explorer views and FilterComboBox, I need to include their headers next to the existing form and ExLib includes. Any checks that use these types still need to be written. Those checks should pin down that each waiting window stays empty until it is first shown, and that showing it fills it.